The simulated board program always stays plugged in. It gives no way to see how the serial assistant behaves when a device vanishes and comes back, for example a board that resets or a USB adapter pulled out and put back. That makes the assistant's "断开后自动重连" (reconnect after disconnect) option impossible to try without hardware.

The simulator should let the user unplug the board by pressing Enter, or have it unplug itself every so many seconds. After a configurable pause it should reappear on a fresh pseudo-terminal, and its COM entry in the settings file should follow it.

Separately, when the simulator ends, it should not leave an empty COM entry behind if that entry did not exist before it started.

Today main opens one pseudo-terminal with openpty and makes the slave raw. It sets the master non-blocking, writes the slave's name into the port-map entry, and hands the master fd to Board, which installs a QSocketNotifier in its constructor. Stdin is watched only for end of input, which quits the program. On exit the old value is written back and both fds are closed. Nothing can ever take the line away, so the assistant's device-lost and reconnect paths never get exercised against the simulator.

To model unplugging, the board has to survive its pty. I mean to pull the pty setup into a small Pty holder with makePty and closePty. Board is then built without an fd and gets plug and unplug methods. plug stores the pty and creates the read notifier. unplug deletes the notifier and closes both sides, which the assistant sees as the device going away. The stream timer keeps running, so stream() must return early while m_master is negative, and the destructor should close whatever pty is current. Another approach would be to close only the slave or to hang up with termios. A real adapter vanishing means the device node disappears, though, and closing both ends does that. It also keeps the slave-stays-open comment true for the plugged state.

Choosing the next device needs care. If I close the current pty first and then open a new one, the kernel will probably hand back the same /dev/pts number. The assistant would then see the "same" device return, or, worse, a terminal window could take that number and be mistaken for the board. So unplug makes the next pty before closing the current one, which guarantees a different number. The new pty is held in a single-shot timer of downSeconds. When it fires, the timer plugs the pty in, rewrites the settings entry and prints the new mapping. Repeated Enter presses while unplugged must do nothing, so unplug checks isPlugged. If makePty fails, I report the error and stay unplugged rather than crash.

The triggers are Enter on stdin, checked by looking for '\n' in what was read, while a read of zero or less still quits, and an optional QTimer from --unplug-every. --down defaults to 3. Both options reject negative values, and the help text and startup message gain the Enter hint in both languages.

The restore on exit has a small flaw. If COM48 was not in the file, the program writes back an empty value, leaving a stray key. I want to read the entry with a sentinel default that no real value can hold, and if the sentinel comes back, remove the key at the end instead of writing it. That needs a SettingsFile::remove backed by an ini::removeKey that drops just the key's line and leaves every other byte alone. The failure-safety tests that cover key writes and section writes should get a "key removed" case too.

Tests should pin several things. removeKey should drop only that line, handle a last line without a newline, leave the same name in another section alone, and return the file unchanged when the key is missing. Starting and terminating the board with the key absent should leave the ini byte-identical. In an unplug round trip with --down 1, the window's button should return to "打开串口" with a "等待 COM48" title, and then reopen by itself. The entry should now name a different /dev/pts path, and echo should work again on it.